The window-layout test tries window sizes of 1000×1500 and 2000×2600 twips. Those are smaller than the smallest window, and below that size the layout follows a different rule. The test should only use sizes from the normal range down to just above that minimum, where every control stays whole. The behaviour below the minimum belongs to geometry_test.

LayoutFollowsTheWindowSize loops over four window sizes in twips: 7440×5940, 12000×9000, 1000×1500 and 2000×2600. For each one it works out the client size in pixels by subtracting geom::kNonClientWidth and kNonClientHeight and converting with twips_per_pixel. The last two cases are smaller than the smallest window the layout supports. Below that size the layout is meant to follow another rule rather than keep every control whole. So those cases either check the wrong expectation here or repeat what geometry_test covers.

I'll swap the two small cases for 4000×3600 and 3700×3400. These sit a little above the minimum, so the loop still tests shrinking toward the limit without crossing it. I'll add a comment explaining that the rule below the minimum is checked in geometry_test, so nobody adds tiny sizes back. I'd rather do this than add a branch inside the test for undersized windows, because that would duplicate the geometry rule. Before settling on the numbers, I need to confirm the exact minimum in the geometry code so that 3700×3400 really is above it on both axes.